Levels have no in-game teaching: nothing tells a player what to do while playing. We want tutorial lessons that appear as bubbles during play, one at a time and spaced apart. They should pause the game and stay out of the way in editor mode. Lessons and other code need to reach them through the game desktop.

The desktop header forward-declares its collaborators and exposes them through const accessors such as editor() and ambient_sounds(), all backed by the Impl_. I'll follow that pattern and add a forward declaration of Tutor plus a tutor() accessor returning a reference, since every desktop builds one. The Impl_ constructor creates it last from the controller and the desktop. calculate() calls its update() only when a level id is set, the mission is absent or playing, and the editor mode is 0. Impl_ already holds a shared_ptr<int> life for the level-loading screen's late completion. Lessons that defer work need the same expiry check, so I'll expose it as life(), a weak_ptr<void>, rather than hand out the shared owner.

Destruction order matters. I'll declare the unique_ptr<Tutor> as Impl_'s last member so it is destroyed first, before anything its lessons subscribe to. Tests should pin down several things. Only the first ready lesson shows, and asking stops at it. The game pauses and a sound plays when a lesson shows. Nothing is asked while a lesson is up, and the next lesson waits for the configured interval after the close.